The settings tests lean on a shared header and on shared test-support helpers: one turns a settings record into text field by field, another produces garbage INI files. This test file is the only place that needs them, so they should live inside it. The file should build on its own without those shared pieces. It must still compare whole records field by field, feed the reader the same hostile files as before, and keep its existing checks. Separately, the browser-type case for "opera" should go, and the ReplaceNoCase table should read more plainly.

Today the settings tests include "settings_fields.h" and pull in testsupport::Fields and testsupport::GarbageIniTexts. Fields turns an AppSettings into a map from field name to text, so EXPECT_EQ can compare a whole record against the defaults and name any field that differs. GarbageIniTexts supplies the files for AHubConfigOfGarbageGivesEveryDefault. Both helpers only make sense next to the settings reader. I want them in this file's anonymous namespace and the include dropped. Whether the shared header and helpers can then be deleted still needs a look across the other test files.

For Fields I keep the existing FieldMap, a std::map of string to string, and fill it through a small variadic Put that takes pairs of a name and a value. Each value goes through an overloaded Text. A string stays as it is. A vector of strings becomes each item in brackets, so an empty item and the boundaries between items stay visible. BrowserType is an enum class, which std::to_string does not accept, so it needs its own overload that casts to int. Everything else, the ports, the sizes and the bools, goes through a template that calls std::to_string, so bools come out as 0 or 1. The non-template overloads win on exact matches, so strings and the enum never reach the template.

The list of names has to cover every field of AppSettings, from port through pathToMyIni. A missed field would silently stop being compared, so I write them out in declaration order, which makes a gap easy to see.

The garbage texts have to be the same bytes on every call, so the randomness comes from a std::mt19937 with a fixed seed. The 32 KiB of noise includes NULs and every high byte. I add invalid UTF-8 sequences, byte-order marks in the middle, bare carriage returns, one 256 KiB line of 'x', and a section header made of 64 KiB of 0xFF bytes followed by Port=1 and UseMySQL=1. Those two keys sit under a section name that is no real section, so they must not change anything. I return three variants of that body: one with the UTF-16 byte-order mark in front, one with UTF-8's, and one with neither. That way the reader's encoding detection sees every start. The NUL bytes need the explicit length form of the std::string constructor, or they would end the literal.

Two smaller edits. The ReplaceNoCase cases become a plain array of four C strings, with a comment naming the columns: text, token, replacement, expected. The struct added nothing beyond labels that the comment can carry. I also drop the "BrowserType=opera" expectation from EachValueBecomesItsFieldsAndNothingElse. The other BrowserType cases stay: firefox maps to its value, and an empty name leaves the field alone. Whether and how unknown names should still be covered, there or in BrowserTypeNamesInAnyCase, is worth a look.

The checks themselves should not change meaning. An all-garbage file still gives a record equal to the defaults in every field. Each listed INI snippet still changes exactly the fields it names. Every ReplaceNoCase row still replaces each occurrence once, case-insensitively, without rescanning what it just put in.